Several places that walk GBK text one character at a time each work out their own step size. Each takes the character length and, for a lead byte cut off at the end of the text, moves one byte forward instead. The places are the path separator rewriting, splitting a pattern at its last separator, breaking text into characters, and scanning a program word. The rule should live in one shared place so these walks cannot drift apart. Its behaviour at the cut-off byte should be covered by the GBK stepping test.

Right now GbkCharacterLength returns 2 for a lead byte at 0x80 or above that has a following byte, 1 for a plain byte, and 0 for a lead byte cut off at the end. The 0 is deliberate, because it tells a caller that no whole character is there. But every walk I can find wants to take that byte alone, so each one wraps the call in std::max<size_t>(…, 1). That happens in WithSeparators, Characters, Split and ProgramWord. If one site dropped the max, the walk would loop forever on a trailing lead byte. I'll add GbkStep next to GbkCharacterLength and declare it in the gbk header, saying that it is meant for i less than the text's size. The four call sites will then use it. I'm keeping GbkCharacterLength unchanged rather than making it return 1, because the 0 still tells callers apart from a real one-byte character. Characters, for one, checks for length == 2 to build a two-byte code.

The test already has a table of (text, at, length) cases, so I'll add a step column and check both functions on every row. The step should equal the length everywhere except the cut-off rows, "a\xFE" at 1, "\xFE" at 0 and "\x81\x81" at 1, where the length is 0 and the step is 1. The embedded-NUL case still steps by 2, which pins down that any byte after a lead byte is taken with it. I'll rename the test to cover both functions and extend its comment with the step rule.